The installer's messages, box titles and file filter are fixed English strings, so the program cannot be translated. Every text the installer shows the user, including the "Aircraft.cfg" title of Write's questions, needs to go through Qt's translation system so other languages can be offered.

Today the installer builds its texts with QStringLiteral. The title of Write's per-page questions comes from a namespace-scope constant, cfgTitle, in the source file. The confirm and configure questions come from shared InstallQuestions constants. None of these pass through tr(), so lupdate never sees them. Installer is a plain class, not a QObject, so it has no tr() of its own. I am giving it one with Q_DECLARE_TR_FUNCTIONS(Installer), which needs QCoreApplication included. That is lighter than making it a QObject just for translation, and it matches what I am doing in UpdateCheck and FileError.

A namespace-scope QString constant is built once at static initialisation, before any translator is installed. So cfgTitle becomes a private static function that calls tr() each time it is asked. MessageTitles probably has to become functions for the same reason, so call sites use MessageTitles::error() and MessageTitles::program().

The misspelt "Pleae choose a Location." keeps its spelling as the source text. A test should check that each box still shows the same English text and titles when no translator is loaded.